If the program is stopped partway through a save, for example by a crash or a power cut, it can leave staged layout files, bitmap copies and set-aside originals beside the layout. Nothing records that the program made these files. A later save does not clean them up first, and Save As can then ask the user about "files already there" that are really the program's own leftovers. Saving over a link name with Save As also writes into the file the link points to.

The wanted outcome:
- Every file the program makes for a save is known as its own before it appears.
- A save that was cut off is resolved before the next save. If it cannot be resolved, the new save is refused.
- Before Save As asks anything, the interrupted save under the new name is resolved, and the user is shown what was done.
- Save As replaces a link under the new name instead of writing through it.
- Closing the window removes unsaved grown copies and tidies the record.

Today `CommitFiles(doc, file, bitmaps)` builds the layout's bytes in memory. It stages the layout and bitmap copies under temporary names beside their targets, then renames them into place, moving any replaced file aside first. The staged layout's `Prepare` always resolves a link and writes into the file the link names, for plain Save and for Save As alike. The staged files are written through a bare stream, and nothing on disk says they belong to the program. A run that ends between staging and the last rename leaves files behind. The next save or Save As cannot tell them apart from the user's files. `ConfirmBitmapsReplaced` may then warn about names the program itself created.

I want the layout object to own a list of helper files, held through a `unique_ptr` because it is tied to the layout's folder and name. Each new file gets noted in that list before its name appears, through the note callback that file creation now takes. Whatever ends the process, anything of ours under a name has then been noted, and a later run can undo or finish the interrupted save from that record. The bitmaps get a raw pointer to the same list, so their grown copies are noted too. I declare `helperFiles_` before `bitmaps_` on purpose: members are destroyed in reverse order, so the bitmaps still see a live list when they tidy it on destruction.

The save sequence then becomes:
- Build the bytes in memory.
- Take the save lock.
- Resolve any earlier cut-off save. If that fails, refuse the save rather than stage over an unknown state.
- Stage, note and flush each new file.
- Rename into place, keeping each replaced file as a backup.

`CommitFiles` gains a `saveAs` flag. Save keeps following a link into the opened file. Save As replaces a link under the new name with the new file and leaves the linked file alone. The helper files for a plain Save should lie beside the resolved target, since that is where the writes go.

I add a Save As recovery step for the destination name, run before `ConfirmBitmapsReplaced`. It does what opening that file would do, and it shows the user what it did. `Terminate` now lives here. It deletes the grown copies of an unsaved grow, as before, and then prunes the list, so the window does not leave stale lines behind when it closes.

Tests should use the FileOps seam to fail or end the process at each n-th operation. After each case they should check:
- A following save recovers and the user's files are intact.
- The Save As question never names a leftover of ours.
- A save whose earlier state cannot be resolved is refused.
- Save through a link updates the linked file, while Save As over a link replaces only the link.
- Closing after an unsaved grow removes the copies and their entries in the list.